The comment on the address-file loader contradicts itself: it says the grid is emptied first, yet also that a failed open or read leaves the grid as it was. Callers need one clear promise: success leaves only the file's rows, failure leaves the grid untouched.

The comment above the loader currently says two things that cannot both hold. It says the grid is emptied first, which describes an order of work. It also says that when the file cannot be opened or read, EInOutError is raised ("Invalid filename" for an empty name) and the grid is left as it was. If emptying really came first, a failed open would already have wiped the old rows. I want the comment to state the result instead of the order. After a successful load the grid holds the file's rows only, with nothing left from before. On failure the grid is unchanged. The rest of the comment stays as it is: the trailer-row count, the buffer the grid keeps, and the memory estimate.

The loader body still needs a look to confirm it matches this. It should read the whole file into its buffer and replace the grid's contents only after that succeeds. A test should cover three cases. First, a grid with prior rows, then a missing file: the exception is raised and the rows are unchanged. Second, the same with an empty name. Third, a grid holding more rows than a valid file has: after loading, no stale rows remain.